The pager table header currently declares two CSV tables: the pager records and the messages (the PPG messages and the alarm messages). It also defines the import result and problem-report types that both tables use. This makes the pager header a grab bag, and anything that only wants messages has to pull in pager code. I want the message table to stand on its own beside the pager table. The common CSV pieces should be reachable by both tables, and callers should include only what they use. Behaviour must not change.

Right now the pager table header declares exportPagers and importPagers. It also declares exportMessages, importMessages and kMessageTableHeader, plus the types both tables use: TableProblem, describeProblem and ImportResult. That last group is generic. A problem carries a line, a 1-based column (0 for the whole line) and a reason, and describeProblem turns it into a message using the column headings from whatever header it is given. An import result holds the problem list, which is empty when the import was applied, and the count of data rows read. None of this is pager-specific, so it belongs in a shared CSV table header.

My plan is to move the shared types into core/config/csvtable.h and include it here, because importPagers still returns ImportResult. The message constant and functions go to their own message table header, and the CLI code includes that header next to the pager one. Because <vector> is only needed by ImportResult, it follows the types out of this header. I could have left the shared types in the pager header and had the message header include it. I prefer not to: that keeps the dependency pointing the wrong way and leaves the grab bag in place.

The file's opening comment also has to say it covers only pager records. The message export order, PPG messages 1 to 100 and then alarm messages 1 to 7 with their pager IDs, needs to keep its documentation in the new header. The definitions in the implementation files move the same way. Every other includer of the pager header still needs a look for uses of the message functions or the shared types. Tests should show that pager and message export and import give identical output, and that describeProblem still formats the same way.